The Vulkan layer beneath the D3D11 device reports its state as Direct3D error codes, which mixes the two APIs. The Vulkan side should speak only Vulkan results. GetDeviceRemovedReason must still give D3D11 callers a proper HRESULT once the device is lost.

Right now GetDeviceRemovedReason passes the value of m_State->Vulkan()->RemovedReason() straight through as its HRESULT. That only works because the Vulkan device stores its removal reason as an HRESULT already. I'm moving the Vulkan layer to VkResult throughout, so RemovedReason, Buffer::Create, Image::Create, Upload and the new wait-for-host-access call will all return VkResult. Every D3D11-facing caller then has to convert at the boundary. I'd rather have one conversion point, Dxgi::HresultFromVk, than keep HRESULTs inside the Vulkan code, because that leaks DXGI codes into a layer that should not know about them.

In this file, the only change is wrapping the removed reason. The conversion has to map VK_SUCCESS to S_OK so a healthy device still reports success. A lost device must become a device-removed style HRESULT and not a generic failure. Buffer, texture and Map need the same wrapping. Tests should cover a healthy device returning S_OK and a lost device returning a failing HRESULT.